Font installation and font creation report failure in inconsistent ways. When installing a font file fails, the reason is kept in process-wide state that the caller must fetch separately afterwards. When no font of a given face is installed, creating a font returns null with no reason at all, so callers have to make up their own message. Both calls should give the reason straight to the caller, the way other graphics calls already do through an error string. A missing face should be reported in plain words that name the face, so a tool can show the reason to its user.

Right now `installFont(fileName, family)` returns a bool and leaves its reason in a global, which callers read with `fontInstallProblem()`. That getter returns "" after a success. `createFont(height, width, faceName)` returns null when the face is not installed and gives no reason. The callers show the cost of this. The GL text fixture has to copy `fontInstallProblem()` into its own `problem` string, and it has to write "createFont gave no font" itself. Every test that asserts a successful install streams `fontInstallProblem()` after that assert. Meanwhile `createRenderTexture`, `createTexture` and `prepareTextDrawing` already take a `std::string* error`, so the font calls are the exception.

I'll give both functions a trailing `std::string* error` and remove `fontInstallProblem()` completely. I won't keep it next to the new parameter, because a global "last problem" can go stale, and having two sources for the same reason invites confusion. The header comments need to say that the reason goes into *error on refusal. For createFont, the comment should cover both cases: the face is not installed, or the font cannot be made. For the missing face, the message should be fixed and name the face: No installed font "C64 Pro" to draw text with. Tests can then compare it exactly.

Every caller has to move to the new signatures. That means the font-install tests, the Win32 and GL text tests, and the text-layer test, which can pass `kTextFace` instead of the literal. It also includes whatever production code builds the text fonts and the show-font path, probably `createTextFonts` and `installShowFont`; those still need a look. The old check that the problem is "" after a success goes away with the getter. The GL fixture can pass its `problem` straight through, which makes the setup shorter.

The tests should pin down a few things. The exact missing-face message should be checked for both an installed-then-removed face and a face that never existed. The existing install refusals should still put their reasons in the caller's string: missing file, not a regular file, truncated, not TrueType, and wrong family. After a refusal, the face should stay uninstalled.